When the device bus dies, the launch code releases its connection from inside Eldbus's own disconnect notification. That callback runs on the connection that is being freed, so tearing it down there is unreliable. The process ought to keep running, and later launch requests should fail with a logged error until the bus returns. This matters because a test now kills the bus daemon and expects the sender to report a clean launch failure.

Right now OnDisconnected matches the connection against gConnection, logs the error, removes its own DISCONNECTED event callback, clears gConnection and calls bus::Release on the connection. All of that happens while Eldbus is still dispatching the event for that connection. Freeing or unreferencing the object and editing its callback list during that dispatch is the likely source of trouble. I want the callback to do nothing except log and note that the bus is gone. The actual release should happen later, from our own code.

I plan to set a flag in the callback. LaunchConnection will check it on its next call, drop the stale connection and then attempt bus::Connect again. With the bus daemon dead, that reconnect probably fails and returns null, so the send reports a launch failure. ShutdownLaunches already does the same cleanup: delete the event callback, release, null the pointer. I'll move that into one helper that both places call. The helper also resets the flag, so a shutdown after a disconnect doesn't leave stale state. It has to be safe to call when gConnection is already null. The existing ordering in ShutdownLaunches stays the same: pending launches are marked forgotten and cancelled first, then the connection is dropped. A test should kill the bus daemon, wait for the "went away" log in this process, then send and expect APP_CONTROL_ERROR_LAUNCH_FAILED.